An ICO file containing a PNG entry with a chunk whose declared length runs past the end of that entry is still accepted as a candidate. The PNG decoder then sits for seconds trying to skip data that does not exist. Such entries should be left out, so a tiny malformed icon fails quickly, reporting that there is no image.

Today readPngHeader checks only the signature, the header fields and the colour type before building an IcoCandidate. It never looks at the chunk lengths that follow. A tEXt chunk claiming about 1.6 GB inside a 354-byte file gets through as a valid PNG candidate. The decoder then treats that length as real and stalls. I could catch this later, at decode time, but rejecting it while choosing candidates is simpler. icoCandidates already drops entries it cannot read, so this entry is simply filtered out with the others.

Starting at offset 8, I walk the chunks while at least 12 bytes remain. Each length must fit in what is left after the 12 bytes of length, type and CRC. I write the comparison as a subtraction so it cannot overflow. I stop after IEND, so trailing bytes after it are ignored. A leftover tail shorter than 12 bytes is not rejected. The header comment for icoCandidates needs updating. Tests should pin down three things: a chunk past the end is dropped, a chunk that fits up to IEND followed by garbage is kept, and TIcon's old truncated-PNG case must now damage the IDAT chunk instead, because cutting the PNG short would make the entry disappear instead of failing to decode.